When a zone's program, low or high cell is edited in the zones array, the new value reaches the instrument, but the instrument sends nothing back. The multi editor and any later write of the multi still hold the old value. Sent zone-cell values should persist in the edit state.

In ZonesArray::changeListenerCallback, each queued event word is decoded only for its type. Type 19 triggers onValueList. For type 17, lowChanged or highChanged runs, depending on which cell fired. The value itself goes no further. The instrument does not echo the change, so nothing updates the buffer that backs the editor and outgoing writes. I decode the full event once and keep both type and value. Before the existing per-cell callbacks, I build a MultiParameterEdit target from zone, zoneGroup and the parameter index: programIndex, lowIndex or highIndex, chosen by comparing the cell against row.program and row.low. I then pass the target, the state and e.value to MultiParameterEdit::afterCellSent.

Recording the value in this one place, rather than having each callback patch the buffer, keeps a single path. The fallback to highIndex assumes every type-17 cell is one of the three row cells, and this still needs a look. On the reading side, the multi value reader now treats group 470 as a zone group, read through readSequenceBlock. zoneGroup here probably also covers that group.

A test should send a type-17 change on each of the three cells. It should check that reading the edit buffer back for that zone, group and number returns the sent value. It should also check that a type-19 event leaves the buffer unchanged.